The program can only run its mappings through its window. We want it to run without a window as well: read the mapping file, start every enabled mapping, and keep trying any that fail to start. Each mapping must get the same settings and access limits whether or not the window is open. A bad ListenAddress or AllowFrom value has to stop that mapping's server before it listens. Neither mode may listen wider or admit more clients than the file asks.

Today ApplyMapItem stops the server and sets the default port, mapped host and mapped port on it directly. When the item is enabled, it calls a file-local giveAccessSettings. That function clears the bindings and resets the allow list. If ListenAddress is not empty, it checks the value with ParsePlainAddress and adds one endpoint for it. It then parses AllowFrom with AllowList::Parse and throws "Invalid <key> value" when either value cannot be read. The record reader, readMapItem, is also private to the load code, and TMapItem sits in a header that pulls in the list view. None of this can be reached by code that has no window.

I'm moving TMapItem into a header with no desktop dependency, next to three public functions. ReadMapItem reads a record. SetServerSettings sets the port and the mapped host and port. SetServerAccess holds the former giveAccessSettings logic. ApplyMapItem then calls SetServerSettings before its try block and SetServerAccess inside it, so the existing catch still runs showMapItem when a value is bad. That means the AllowList include is no longer needed here.

I could copy the access code into the no-window runner. But then the two modes would slowly drift apart on exactly the checks that limit who connects. That is why I'm sharing one function instead. The runner calls the same pair before SetActive(true) and treats a throw as a failed start that it retries later. The load code switches to ReadMapItem. Tests should check these things:
- a bad ListenAddress or AllowFrom raises before the server goes active, in both modes;
- an empty ListenAddress leaves no binding, so the server listens on every address;
- reapplying a record clears any earlier bindings.